The choice menus for scan dwell, sweep step and sweep rate restore whatever integer is stored under their key. A negative dwell, a negative sweep rate, or a sweep step of zero or less gets applied as is. That can stall or break scanning and sweeping. Each menu should reject stored values below what it can use, say so in the log, and fall back to its default. Dwell and rate may be 0. A sweep step must be at least 1.

Right now ChoiceMenu::restore reads the key with m_settings.readInt32(m_key, m_default) and no range. It checks the item and hands the value to m_onChoice whatever it is. An out-of-menu value is deliberately used as it is, and I want to keep that for usable values. What I need is a floor that differs per menu. A single shared bound would be wrong: dwell and rate treat 0 as a real setting, but a sweep step of 0 never moves.

So the constructor takes a `lowest` and stores it as m_lowest. restore passes the range {m_lowest, int32 max} to readInt32, the way the other readers already pass bounds. I'm assuming the store reports an out-of-range value and returns the default. That needs confirming in SettingsStore. If so, check() marks the default's item.

The FrontPanel call sites pass 0 for dwell, 1 for sweep step and 0 for rate. Tests should cover a few cases:
- a negative stored dwell restores 1000 and logs it;
- a stored sweep step of 0 restores 1;
- a stored 0 for dwell or rate is kept;
- an unlisted but in-range value is still used with nothing checked.